The view works out where the model sits on screen twice for every frame. It does this once when deciding what area will change and again when rendering. For a large model that is wasted work on each frame. The bounds should be computed once per pose and size.

Right now changedArea calls modelBounds(m_model, pixels) to combine with m_drawnBounds, and render calls modelBounds(m_model, pixels) again for the same pose before it records m_drawnBounds. modelBounds probably has to run over the model's geometry, so calling it twice for one pose and size doubles that cost. Passing the result from one function to the other would not help, because changedArea is probably also reached on its own, outside render. So I'll cache the result in m_bounds, keyed on the pixel size and the model matrix. I'll recompute it only when pixels or m_model differ from what is stored.

This cache means changedArea can no longer be const, and the header declaration has to change with it. There is no edge case at the start: a default-constructed QSize is invalid (-1 by -1), so it cannot match a real first request and return a stale empty rect. A test should check three things. After the pose or the size changes, the bounds are fresh. Calls that repeat at the same pose give the same rect. Render's m_drawnBounds matches what changedArea used.